The weak-lensing normalisation from weak_norm jumps by up to several percent when the difference between the two ellipticity errors crosses the 0.001 switch. For nearly equal errors, the closed form should agree with the Romberg integral, so that the normalisation stays continuous across that switch.

Today weak_norm runs Romberg over theta through wk_norm_int when |de1 - de2| >= 0.001. Below that it uses the closed form 1/(pi A (1 - exp(-1/A))), with A built from de1*de1 + sigs2 alone. That expression is exact only when the errors are equal. When they differ slightly, de2 plays no part, so the value does not match the angular integral and jumps at the switch. I plan to take A from the mean of the two squared errors plus sigs2. The angular integral differs from that choice only at second order in the difference, so the jump shrinks to a negligible size. Moving the threshold would still leave a seam and always integrating would be costlier, and keeping de1 alone is the cause of the jump. The header comment should describe the branches honestly: closed form exact for equal errors, Romberg otherwise.

A test should compare weak_norm just below and just above the 0.001 split, and should also check the exactly equal case against the closed form. The new term-test fixture probably serves for tests of this kind.